The expected Ulead subtitle header and footer bytes are written out twice, once in the write-only block-format tests and once in the DVD-authoring writer tests. When the format's output changes, both copies must be edited by hand and can drift apart. Tests should share one definition.

Today this test file defines its own kUleadHeader constant and a UleadFooter(count) helper. The helper builds the "#Subtitle text end" / "#Subtitle text attribute begin" block with the cue count after "#/R:1,". The DVD-authoring writer test file carries an identical copy of both. Having two definitions in separate translation units invites silent divergence. Depending on whether each sits in an anonymous namespace, they could probably also collide at link time.

I'll move both into a shared test header, tests/formats/ulead_bytes.h, and include it from the two test files. I'll delete the local copies. The new header probably has to declare them so they can be included from more than one file, for example as inline, and I still need to check that they land in a namespace both callers can reach. The Ulead cases that use them should keep comparing the exact same bytes, so no test expectations change.